The test crowd that floods the server with fresh-address connections only speaks plain TCP and always starts at the same address range. To measure the login door under TLS handshakes, crowds must be able to connect over TLS, and several must run side by side without colliding addresses.

Today FreshCrowd opens plain QTcpSocket connections, binds each to the next address counted up from a hard-coded 0x7f010000, and writes its hello as soon as the socket connects. A benchmark that runs four crowd threads together against a TLS server cannot use this. The hello would go out before any handshake, and all four crowds would draw the same addresses. I give the constructor two defaulted parameters, a tls flag and a firstAddress. Existing callers keep today's behaviour, and each crowd can be placed in its own range.

The sockets become QSslSocket in both modes. In TLS mode they connect with connectToHostEncrypted and skip peer verification, since the test server's certificate is probably self-made. The "connected" property still marks the TCP connect, so a failed handshake does not count as a refusal. The hello waits for encrypted when TLS is on. A test should check that hellos arrive only after the handshake and that crowds started at separate firstAddress values never reuse an address.